Some FAR sections show up in the tree but cannot be found again from their citation. Reserved ranges such as "91.884-91.899" and tables such as "Table C to Part 91" are the main cases. Because of this, a page like that cannot be bookmarked, and its label comes out wrong: a table gets "§ Table C to Part 91". Every stored section should get a sensible citation, whatever its number, and that citation should lead back to the same page. Bookmarks, completion and search should then agree on it.

Right now referToSection builds a citation from the stored number. "SFAR No. " gets a part suffix, anything starting with "Appendix" is used as is, and everything else gets "§ " in front. The completion index repeats its own copy of these rules, the search index always puts "§ " in front, and ResolveCitations has a fourth variant. A table number therefore becomes "§ Table C to Part 91". Even when the label is right, FindReference only tries ResolveCitations on the query and compares labels. A reserved range is never produced by any parsed citation, so that lookup fails and the bookmark action stays disabled.

I'll put the rule in one place, StoredSectionCitation(number, part). SFARs get "(Part N)". A number that starts with a digit gets "§ ". Anything else, such as appendices and tables, is used as stored. Completion, the search index (which now joins Part to get the part number), ResolveCitations and referToSection all call it. Teaching the parser to read tables and reserved ranges would be the heavier route. Instead I'll give FindReference a fallback for when no resolved target matches. It strips a leading "§ ", looks the number up directly among downloaded sections, and accepts a row whose stored citation equals the label. The label check still tells apart the same SFAR number under different parts.

The test should go through every row in [Section], including a reserved range and a table, with the count pinned at 13. For each row it should go from key to reference and back to the same key. It should also check that the table's label is exactly "Table C to Part 91". The bookmark UI test now expects a reserved range to be starrable.